When a contact is refused on saving, the input-error box gives only the generic message and does not say which field is at fault. On a form with many text fields, several date fields and a notes tab, the user has to hunt for the empty name, the impossible date or the pasted control character. The box should name every field that needs correcting, using the field captions from the form, in the order they are entered. A lookup failure should still show only its own error box, and nothing should be stored.

Today leseEingabe for the contact editor returns Pruefung::Ungueltig at the first problem it meets. It checks category text, surname and first name together. Then it checks the birth date, then the category lookup, then the membership dates, and last every text field and the note through modRun::IstFeldtext. MeldeKontaktPruefung then calls ZeigeKontaktEingabeFehler, which resets invalid date fields and shows modRun::ZeigeEingabeFehler with no arguments. Because checking stops early and nothing records where it stopped, the message cannot name the field. Worse, a second wrong field is only reported after the first one is fixed.

I want leseEingabe to run through every check and collect captions into a QStringList it receives from the caller. The only early exit left is the one that must stay: a failed GewaehlteKategoNr lookup returns Pruefung::Fehler, because its own box has already been shown and it is not wrong input. Everything else appends a caption and carries on. The result is Gueltig only if the list is empty. I order the checks as the user fills in the form: category, Anrede, Firma, names, address, birth date, membership dates, phones, mail, bank fields, and the note as "Info", which is the caption of its tab. The Besatzung module gets the same treatment, so both messages read the same. modRun::ZeigeEingabeFehler takes the list, and MeldeKontaktPruefung and ZeigeKontaktEingabeFehler pass it along.

A small lambda takes the field, its target and its caption, with a flag for the two name fields that must not be blank. That keeps the fifteen line edits uniform and avoids a parallel list of captions that could drift out of step. I could have checked the contents of Eingabe afterwards, as the loop over pointers does now. That loses the link to the caption, so reading and checking belong together. A small pruefe wrapper builds the list and hands it to MeldeKontaktPruefung. aktualisiere, SpeicherKontakt and PruefeKontaktEingabe all call it. PruefeKontaktEingabe therefore now returns bool, having already shown the box, and its callers elsewhere still need a look.

Edge cases need care. An empty category gives kategoNr 0 after the lookup, so it is reported once as "Kontakt-Katego.", the same as an unknown category. The membership date checks only make sense when the category is known, so I guard them with kategoNr != 0 before calling IstMitgliedskategorie. The dates' values and the birth-date text are still read even when the field is invalid. That is harmless because nothing is written on a refusal. Blank-only names count as empty through trimmed(), while other fields accept blanks. The reset of invalid date fields in ZeigeKontaktEingabeFehler stays as it is.

The format of the combined message, with the captions joined by a comma, belongs to modRun::ZeigeEingabeFehler. The tests use a helper built from the expected captions instead of comparing against the fixed Eingabefehler text.

The tests should pin down three things. First, each single refused field produces exactly one box naming its caption. That covers every line edit with a pasted NUL, and the note as "Info". Second, a case with several faults lists them in entry order, for example "Kontakt-Katego., Nachname, Vorname". Third, impossible dates name their own field, such as "Geb. - Datum". In every case the contact count must stay unchanged, no contact may end up with category 0, and the typed text must remain for correction.